The app always starts the browser-based web host, even when a native desktop window could be shown. When a desktop host is built into the binary and a display is reachable, the app should open as a desktop window. It should still fall back to the web host when `--web` is passed, when no desktop host is built in, or when no display is available.

Right now `run()` builds a static `WebHost` directly from the context and the runtime dir, hands it to `App` and calls `host.run`. So the host type is fixed at compile time and there is no place to choose between hosts. I want the choice in one small helper. If `make_desktop_host` is linked in and `--web` is not among the command-line arguments, it tries the desktop host. That factory answers null when no display is reachable, and in that case the helper falls through to constructing the `WebHost` with the same options as before. Because either host can come back, the result has to be held as a `std::unique_ptr<Shell>`. `App` takes `*host`, and `run` goes through the pointer.

Testing `make_desktop_host` for truthiness suggests it is probably a weak symbol or a function pointer that is null when the desktop host isn't built. I still need to check that. The static unique_ptr keeps the host alive as long as `app`. A test should pin down all three fallbacks to the web host: `--web` given, no factory built in, and a factory that returns null.